The single-shot end-to-end step only waits until one curve appears on the FFT amplitude spectrum plot, then takes a screenshot. It never checks that the curve is the right spectrum. It should assert that the drawn spectrum really belongs to the captured block, so that wrong bins or levels fail the test.

Right now `singleShot` presses "All" and waits until `drawnCurves("FFT Amplitude Spectrum")` has exactly one curve. Then it calls `gui.shot("spectrum")`, switches back to the Waveforms tab and returns `block.y`. Any curve at all passes the wait, including a stale spectrum, one with the wrong length, or one with a bad scale. I want to read that curve back inside `gui.run` and check its content. The block is a 2 V tone that falls exactly on bin 16 with a rectangular window. So the peak should be at 625 Hz, and its level should be 20·log10(2) ≈ 6.0206 dB relative to 1 V peak. The curve should have 128 points.

I find the peak with `std::max_element`, which needs `<algorithm>` included. Then I check three things with `E2E_CHECK`: the size is 128, the x value at the peak is within 1e-6 of 625, and the y value is within 0.05 dB of 6.0206. The gain error is expected to be 0.01 dB at most, so 0.05 leaves margin without hiding a real scaling bug. If the check fails, the message should print the measured level, the frequency and the size, so it is clear which one went wrong. The check runs before the screenshot, so the image still shows the plot that was just verified.